The appointment overview list on the manage page builds a separate widget item for every row. A day can hold a million appointments, so filling, selecting and editing the list gets slow and heavy. The list should stay responsive at that size and still show, select and edit rows as it does now.

Today ListView1 is a QTreeWidget. ShowInformation clears it and creates one QTreeWidgetItem per OverviewRow, and stores the row's target under a custom role. The file-local helper firstSelectedRow walks selectedItems() and calls indexOfTopLevelItem for each one. Name and time edits write text straight into the items. All of this costs one object per row, and a select-all costs a pass over every row. My plan is to make ListView1 a QTreeView over a model that holds the Overview and formats times through a timeText callback. Edits then just tell the model that a record changed.

firstSelectedRow becomes a member. It reads the lowest top() across the selection ranges, so a select-all costs one range instead of a million rows. Resetting the model drops the selection without emitting a signal, so ShowInformation still calls ListView1Change itself. DelTerminBtn is enabled from hasSelection(). The double-click handler prefers a current row that is also selected, falls back to the first selected row, and only navigates when the target is at least 0. AddTerminBtnClick selects the last row with setCurrentIndex using ClearAndSelect and Rows. Tests should cover these behaviours by reading the list through the view's model and clicking real rows.